When the registration screen is filled from the sister product's tables, names can come in longer than their fields allow. This happens both in the similar-model lookup (maker, car name, model code, engine and the other name fields) and in the maker pick. The screen takes them whole, which typing could never do, and the clerk is not warned. A certificate import already cuts such values to the field and tells the clerk once. These routes should do the same. Numeric figures such as weights and dimensions should keep their own handling.

Right now `Ruikata_Posn` copies twenty columns of the ruikata row through `set` without checking them, and `Label80_Click` puts the picked maker name straight into Text35. Only the certificate import's `Filler` respects field limits. It carries its own small copy of the rule: check `regFieldLimit`, cut with `left`, set a `cut_` flag, and afterwards show `kTooLongMessage` once. The sister product's columns can be as wide as a column gets, so a name can easily exceed a field. Those two routes give such a name to the field whole, and no message appears.

I don't want a third copy of that cutting logic. So I'm adding `takeField` next to `setField`. It passes the value through a `common::TakenTexts` with `characters` set to `regFieldLimit(control)`, then sets the field as typing would. `TakenTexts` gathers the distinct messages and shows each one a single time in `report()`. That means a lookup that cuts three fields still produces one box. `Filler` then turns into a thin wrapper over `takeField`, and the import calls `reportCuts()` where it used to test `cut()`. I'm keeping the cut inside `setField`'s path, not bypassing it, so each field's own change rule still applies to the shortened text.

In `Ruikata_Posn` I split the table into two groups. The names go through `takeField`: the two type combos, Text35, DBCombo4, Combo5, Combo6, Text6, Text15 and Combo9. The figures (Text7 to Text13 and Text16 to Text19) keep using plain `set`, because they follow their own rules, and cutting a number quietly would give a wrong number rather than a shorter name. The axle weights keep their grouped `N_chk` path. `report()` runs after Label11 is set and before focus moves to DTPicker2, so the box appears once the screen is filled. In `Label80_Click` the maker goes in the same way, and the report comes before `loadCarNames`. I also need to check that `loadCarNames(text("Text35"))` now works from the cut name, not the full one. That is probably right, since the field holds the cut name.

The test should cover the lookup with the names set in ruikata to 10, 11 and 255 wide characters. The 10-wide value should leave the names unchanged with no box. The 11-wide value should cut only Text35 to its limit, since the maker field is the narrowest at 10, and show one box. The 255-wide value should cut Text35, Text6 and Text15, each to its own limit, and still show exactly one "最大文字数を超えました｡ " box. A figure such as jyo1 should arrive as it is. The maker pick should follow the same cases, and the box should appear only when the name is over 10 characters.